Two comments in the source-gate tests need fixing. The one over ManyAddresses says the n addresses come beside the given one, but the given address is one of the n. The one over the unscreenable-set test has an overlong line. Both should read correctly and fit the usual width.

ManyAddresses starts its vector with the address it is given and then fills in 127.1.x.y entries at port 5060. Its comment says "n trusted addresses beside the one given", which reads as n plus one. The set begins with `also`, so the given address is probably counted in the n. I reword the comment to say the set has n addresses: the one given, and the others at 127.1.x.y port 5060. The function body stays untouched. Only its description changes.

In the comment on TheSocketDropsEverythingAndTheGateSaysSo, one line runs far past the width of its neighbours. The sentence about net.core.optmem_max ends on that line, and "Neither the old set nor an open" spills onto it. I end that line at "from 327 on)." and rewrap the following sentence across two lines of normal width. The wording of that comment and its numbers (4096, 900, 817, 131072, 327) stay as they are. Nothing the tests run is affected, so no test has to change.